The rANS encoder is slow on quality-score data. Two hot spots stand out. Whether each symbol emits output bytes is close to random on qualities, so the per-symbol renormalisation mispredicts often. The order-0 byte histogram also stalls on the long runs of one value that qualities contain. I want the order-0 and order-1 encoders to run faster on such input while producing exactly the same compressed bytes as today, so existing streams and decoders are unaffected. The decoder is being sped up alongside for the same reason.

Today encPut renormalises with a while loop: while the state is at or above the symbol's xMax it writes the low byte below ptr and shifts right by 8. On qualities that loop's trip count (zero, one or two) barely correlates with anything the predictor can learn, so the encoder pays a mispredict on a large share of symbols. The histogram in rans_compress_O0 increments a single counts array one byte at a time. A run of identical bytes makes every increment depend on the previous store to the same counter, so the loop serialises on store-to-load forwarding.

For encPut I compute the byte count from the state alone. It is one for v at or above xMax, plus one more for v at or above xMax shifted left by 8, done in 64 bits so the shift cannot overflow. Since the state stays below 2^31 and xMax is at least 2^19, two bytes always suffice. I then write both candidate bytes, ptr[-1] as the low byte and ptr[-2] as the next, move ptr down by n, and shift v right by 8n in 64 bits. The bytes kept and their order match the old loop, so streams are unchanged. The bytes that are not kept get overwritten later or lie outside the final stream. This writes two bytes below ptr even when n is zero, so I have to check that every caller keeps enough slack below ptr. The precondition I document is at least 16 bytes, and I still need to confirm that bound in the order-0 and order-1 loops and at the buffer's start.

For counting I split increments across four 256-entry tables by position modulo four. I handle the leftover bytes of a length that is not a multiple of four, including inputs shorter than four, in table zero, then sum the tables. Tests should round-trip random data, long single-value runs, quality-like data and lengths 0 to 7 through both orders. They should also confirm the output is byte-identical to the previous encoder.